The UI toolkit classes still carry a leading "T" on their names, and so do their headers: TPictureButton, TTexturedPanel, TTransparentImage, TRaisedLabel, TDragToMove, plus TBitmapList. Those prefixes read as noise next to Qt's own names and next to other types in the codebase that have no prefix. I want the toolkit types, their headers, and every place that uses them to use the plain names. Nothing else should change: the dialog builder helpers and the dialogs that use them must behave exactly as they do now.

The dialog builder file includes the toolkit headers under their T-prefixed paths. Its helpers return and construct T-prefixed types. MakePanel chooses light or dark granite by PanelGrade and builds a TTexturedPanel. MakeBackPanel fixes the dialog size and fills it with an outer panel. MakeLogo places a TTransparentImage with magenta treated as transparent. MakePictureButton takes a TBitmapList and builds a TPictureButton sized by TPictureButton::ButtonSize. None of this logic needs to change. The only need is the naming: the toolkit types keep a prefix that adds nothing.

I'm doing a straight rename and not adding aliases. A typedef from the old names would leave both spellings alive and the old headers would linger. The toolkit headers move to the prefix-free names, so every include has to follow. The forward declarations in the builder header also have to match, or the declarations and the definitions will name different types. The dialog classes themselves, such as TOptionDlg, TTongueDlg, TInfoDlg and THighscoreDlg, keep their names for now. Renaming them would spread into the globals and every caller, and that is a separate change.

Several other places need the same treatment. The options, language, info and highscore dialogs include the toolkit headers and create DragToMove, PictureButton or RaisedLabel. The language dialog's eventFilter uses qobject_cast to PictureButton. That cast only works if the renamed class still carries Q_OBJECT, so I'll check that the class body comes through the move intact. The highscore code uses THighscoreTable, which becomes HighscoreTable, and the options dialog takes an OptionsHost. Their declaring headers probably need to change along with them. Object names set with setObjectName are strings, not type names, so "LogoImage" and the others stay as they are. The build files probably list the toolkit sources by name and need a look too.

There is no behaviour to test beyond the build. A clean compile and link proves that every reference moved. I'll also grep for the old T-prefixed toolkit names to catch any strings or comments that still use them. The existing dialog tests, if there are any, should pass unchanged, and the Enter key on a flag button should still trigger its click.